When a copy run starts or ends, each window build moves the keyboard focus on its own, inside setRunning, with slightly different rules. The presenter neither decides nor sees where the keys go. The tests cannot check it. A screen-reader user who moved the keys elsewhere during a run, such as to the folder list, should keep them there when the run ends. Otherwise the keys should go back to the copy button. Both builds should behave the same and be testable.

Today setRunning(true) shows the cancel button and gives it the focus. setRunning(false) moves the focus to the copy button if the cancel button has it or nothing does. The win32 build also does this if the focused control is invisible. Then it hides the cancel button. The focus rule is duplicated per platform and invisible to the presenter's tests. I want the InstallView interface to report focus and to take focus commands. The presenter can then decide: give the keys to the cancel button when a run starts, and at the end move them to the copy button only when they sit on the cancel button or on no shown control. The view should treat a hidden focus widget as no control. It should also answer for its own focus widget while another window is active, because a run can end then.

The cancel button has to stay shown until the outcome is displayed, so the keys can leave it first. A hidden button would pass them on. So hiding moves into showRunOutcome, and the setRunning comment needs updating. Requests for None and Other move nothing. Tests should pin the call order and cover three cases: focus left on cancel, focus on nothing, and focus on another control.